While a view, or one of its ancestors, is in the middle of an animated move, the screen rectangle we report for it is where its final frame puts it, not where it currently appears. During an animated navigation push or pop, a page that is visibly sliding in is reported as already resting in place. Anything that reads a view's on-screen rectangle mid-animation, such as an inspector or a test, gets a wrong answer. The reported rectangle should match what is actually shown.

Today `screenRect` converts the rect to window coordinates with `convertRectToView(rect, nullptr)` and then adds the window's frame origin. That conversion uses the model values of position and bounds, so an in-flight animation has no effect on it. Navigation pushes and pops now slide the views, and scroll views animate by changing `bounds`. So the model frame and what appears on screen can differ for the whole length of an animation. The layer already exposes what is shown through `presentationValueForKey("position")` and `presentationValueForKey("bounds")`. Those values are what I should read.

I considered rebuilding the whole conversion from presentation values. Instead I keep the model conversion and add a correction. I walk from the view up its superview chain and sum two things: each layer's shown position minus its model position, and, for ancestors only, minus the shown bounds origin less the model bounds origin. The view's own bounds origin is left out because it scrolls the view's content, not the view itself. When there is no presentation value, or it isn't a `Point` or a `Rect` respectively, that level contributes nothing, so a resting tree gives a shift of zero and the same rect as before. The shift is only a translation. Animated size or scale changes are not accounted for; that is fine for slides and scrolls. A test should check that a view sliding in mid-push reports an x between its start and end, and that a settled view reports its frame unchanged.